The "Update … Records" menus of the awards other than DXCC (WAS, WAZ and others) are each written out by hand, row by row, though they share one layout and differ only in a few phrases. That copying invites drift in wording and row numbers. Each award should give only its own texts and get the same menu screen as today.

Today wasAward and wazAward each fill w.update with a title, about a dozen positioned lines and keyRows {6, 10, 12, 18, 22}. The F1 line, the Esc line and the frame of the intro, erase and title lines are the same everywhere. Only the award name, the "these ways" word, the two auto lines, the manual text, the editor lines and the rebuild line change. I'll build the screen from those texts in the menu code, next to runUpdateMenu, so the layout lives in one place. I won't use a per-award table of rows, because the rows follow from the texts. DXCC keeps its own screen; the struct's default keyRows {6, 11, 13, 19, 22} suggest its layout differs.

The editor block starts at row 12, with its first line at column 7 and the rest at 21. The erase line goes two rows below the last editor line, and Esc goes four rows below erase. Five editor lines give 18 and 22 as before; four move erase and Esc up a row. keyRows must follow those same rows. The builder sets titleCol to 30, so I still need to check that this matches what these screens used until now. Tests should compare the WAS and WAZ screens line by line against the old layout, and cover a four-line editor.